Speed buttons are windowless, so they cannot take the keyboard focus. A user who cannot use the mouse has no way to reach or press them on a panel. The panel holding them should move a visible focus mark among its buttons with the arrow keys and press the marked one with Space or Enter. It should behave the same way a mouse click does, including for grouped and drop-down buttons.

Today the only keyboard path into a speed button is its accelerator. DialogChar sets the result and then does the press logic inline: it opens or closes the drop-down menu, presses a group member, or clicks. The panel is getting a keyboard walk over its graphic members. The base class now asks each member KeyMember() and calls a virtual PressByKey() on Space or Enter. So I move the body of DialogChar into a PressByKey override. The accelerator and the panel then share one path, and the rules for group members hold by either route. A pressed member of a group that may not be all up stays pressed, as it does under the mouse, and AllowAllUp still lets it be released.

The button also has to declare itself a key member by overriding KeyMember() to return true. It has to paint the mark. I would draw a focus rect inset by 3 inside the face after whichever renderer painted it, so the drop-down-arrow branch gets the frame too, where it now returns early. Exposing Focused read-only in the class info seems useful.

Tests should check that PressByKey matches a click in three cases: a drop-down button toggles its menu, a grouped button without AllowAllUp stays pressed, and a grouped button with AllowAllUp releases. They should also check that the frame appears when KeyFocused is set.